Loading a saved range-windows file needs the whole file in memory as one string first. On a small device that costs too much memory. Files should be read and written a piece at a time, a header and then one record after another, with a cap on how many bytes are read in total.

Today the loader takes a string_view of the entire file. It finds the body with RecordFileBody and walks it with ForEachSoundRecord, so a caller has to read the whole file into a buffer first. I want the record-file helpers to offer a pull-style reader: a function that fills up to `size` bytes, and a wrapper, ExactReader, that asks for an exact amount. ExactReader loops on short reads until it has the full amount or gets zero. It keeps whatever partial bytes arrived in the buffer and counts down a byte limit, so a file that is corrupt or endless cannot be read without bound. A request larger than what remains under the limit fails at once, without reading anything. ReadFromBytes adapts the old in-memory path, so the string_view overload can forward to the new one.

One thing needs care: ExactReader keeps a reference to the std::function. Callers must keep that function alive, and passing a temporary straight from ReadFromBytes into the loader is fine only because the reader does not outlive the call. Tests should check several things. A chunked reader that returns a few bytes per call should still assemble whole records. A truncated last record should stop cleanly. A limit smaller than the file should stop reading at that limit. Loading from bytes and loading through a reader should give the same windows.